When a character moves while its speech balloon is still showing, the balloon stays where it was. Also, a looping animation holds up the next queued request until it has gone round twice. The balloon should follow the character, and a looping animation should leave as soon as a request is waiting.

Today `runMove` moves the window with `m_window->move` on every step and at the end, but nothing repositions the balloon. A sentence that has just been said leaves the balloon visible, so the balloon stays behind while the character glides off. I give `AgentCharacter` a private helper that calls `placeNear` on the balloon with the window geometry, but only when the balloon is visible, and call it after each move. In `animationEnded`, the exit is requested only once `framesShown` exceeds twice the frame count. That rule cannot tell a real loop from a long animation.

I declare a free function, `CanLoop`, in the header so the engine and tests can both use it. It is true when any frame has a branch with a positive percent to a frame at or before its own index. Branches to a negative frame and zero-percent branches don't count. When a request waits behind and the animation can loop, I request the exit at once. Otherwise I keep the old "gone round twice" fallback. I also add a non-const `balloon()` accessor.

Tests should pin down three things. During a glide, the balloon stays horizontally over the body and beside it, not overlapping it. A "Spin" request completes within 450 ms when the next request is already queued. `CanLoop` is true for "Spin" and false for "Maybe", whose branch only goes forward.